When a decimal whose digits are all zeros carries a large exponent (something like "0e999999") and its conversion reports "out of range", it is classed as too large. A number with no nonzero digit is zero, so it must never be reported as an overflow.

Today `overflows` starts `position` at the index of the leading integer digit and steps it down once for each zero it skips in `int_digits`, then in `frac_digits`. When there is no nonzero digit at all, both loops run to the end and `position + parts.exponent >= 0` is still evaluated. `position` has only been pushed down by the digit count, so a big enough positive exponent makes the sum non-negative. The verdict ends up depending on the exponent even though the value has no magnitude.

I'll fold the two loops into one pass over both digit strings, viewed as `std::string_view`. On the first nonzero digit it returns the comparison. If the pass finishes without finding one, it returns false. That is simpler than adding a `found` check after the second loop, and it drops the duplicated loop body. Numbers with a significant digit get the same answer as before.

A test should pin down that all-zero inputs with large positive exponents, with and without fractional zeros, are not overflows. It should also check that ordinary huge values like "1e999" still overflow and tiny ones like "1e-999" still do not. What the calling code does after a false result for a zero still needs a look.